When an online Versus match ends, the player's side keeps nothing of it. The match record exists only on the server. Players want their own copy saved locally, in a folder they choose, under a clear dated file name. It should be the same text the server serves. It must be checked against the match before it is kept, so that a wrong or tampered record is never saved.

Today this header offers only TellMatchLine, which writes a one-line summary of the match to a stat dump. The server will now build the record text itself in OnlineMatch::Finish and broadcast a "record" message just before the end. The clients store that text and can hand it over when the end arrives. I want one shared function that both the headless runner and the window link call. I'm declaring KeepMatchRecord next to TellMatchLine so each client doesn't write its own file logic. It takes the save folder, the player name, the start, the end and the raw record text, and returns the path written, or nothing.

Edge cases the function has to handle:
- The player's name goes into the file name only when it is a plain file-name part; otherwise it is left out.
- The time stamp is in UTC.
- If the record's code differs from the match's, or replaying it doesn't reach the winner the server announced, the record is refused and nothing is written.
- An empty record is refused the same way.

Failures are reported on standard error, not thrown. Tests should cover:
- the exact file-name pattern;
- the saved text being byte-identical to what was received;
- refusal of a mismatched or non-replaying record, with no file left behind.